An accepted configuration upload does not hold up well when it cannot be saved. The full-disk test only checks that the current life runs on with the upload; nothing says what later lives do or whether the upload is ever written. A configuration file mounted read-only has no test, and the upload is probably accepted, run, then lost. Also, each successful save starts one more needless life from the file. Wanted: an upload that can never be saved is refused with the reason. One whose save fails for now keeps running until it is saved or someone edits the file. A save starts no extra restart.

Today an upload is applied and then saved. When the save fails, as in the full-disk test, the gateway logs "Failed to save the uploaded configuration: …", leaves the old file untouched and runs on with the uploaded text. The test stops there, so it does not pin what any later life loads, and the next life probably reads the old file and drops the upload. The large-variables test also spells out a quirk: the saved file is newer than the one that was read, so every upload is followed by one more life started from the file. That test waits for three starts, reconnects, uploads, and waits for five.

I see two separate causes. A full disk is temporary, and an open-for-writing check cannot foresee it because the open succeeds and the write fails. A file that may not be written, such as a read-only bind mount of a container volume, is permanent. So I handle them differently. For the permanent case, the gateway checks before it answers the upload. The client then gets "The configuration cannot be saved: Failed to open file ./data/config.json for writing, error: Read-only file system", the log says "New Server configuration is invalid, error: [...]." and there is no "Server configuration changed, restarting...". Running such an upload would only lose it at the next restart. The check lives in a helper beside the save, checkFileCanBeSaved, and its message matches what saveStringToFile would report, so refusal and failure read the same. For the full disk, the accepted upload stays the configuration of every later life as long as the file on disk is unchanged. The first life that finds room saves it. A real change to the file ends the upload's run, and the file's text wins and is not overwritten. The gateway's own save must no longer count as a change, which also removes the extra life after each upload.

In this file I pull the unshare and shell wrapper out of smallDiskLauncher into launcherWithMounts, which takes the shell mount commands. The full-disk launcher keeps its tmpfs, and the new read-only test bind-mounts data/config.json onto itself and remounts it read-only. It skips when mounting is not allowed. I rename the full-disk test to say the upload runs until the file changes.

The extended full-disk test needs a way to start a new life on demand. A small helper counts the starts so far, disconnects, causes the restart either with the data/rvxuas-restart.txt marker or by editing config.json, waits up to 30 s for one more start, and reconnects. The sequence runs as follows. Fill the disk and upload. A marker restart still serves the upload, and the save-failed message now appears twice. Remove the filler, restart, and the file becomes the upload within 10 s. Fill the disk again and upload a second text, so the third failure shows. Free the room, then edit the file by hand. That life serves the edited text, and a further marker restart keeps it and leaves the file as edited.

The large-variables test drops its wait for the extra life and its reconnect. After the small upload it writes the restart marker and waits for the fourth start. The comment changes too: the life right after the large one still holds about 60 MB, and the next life frees it.

Edge cases I keep in mind are a save cut short that leaves an empty file, which other tests now expect to be refused like a blank one rather than replaced, and hand edits inside the same second. The helper that sets file times gains nanoseconds for that case. The read-only test must also confirm with expectServingAsBefore that memory and serving are unchanged after the refusal.